The effect tables (the sine table and the colour ramps) sit in one mutable global that every effect reads behind the scenes. Nothing in a signature shows that dependency. A benchmark or test cannot build its own tables and hand them to the scene. Tables have to be owned by whoever builds them and passed in openly, and the scene code should live in the project's namespace.

Right now the scene builder calls buildTwisterTexture(arena, width), and the twister code reads effectTables.sine and effectTables.colourTable from the global that buildEffectTables fills in. BouncingText probably reads the same global. So the scene depends on a hidden start-up order, and that is why the test helper has to keep an Arena alive only to fill the global. The fix I want is for buildEffectTables to return the tables by value, with DemoState owning them, and for buildScene to take a const EffectTables& and pass it down. buildTwisterTexture gets it too and keeps a pointer in the texture, so drawStrip, SwingTwister and WobbleTwister can reach it through texture->tables. I could store the pointer on each twister instead, but both twisters already share a texture, so the texture is the natural carrier. The bouncing text gets its own tables pointer.

The tables have to outlive the scene, and the header comment should say so. I'm renaming the include from core/ to base/ and wrapping everything in namespace corvexa, which means the benchmarks need using namespace corvexa and the test helper changes as well. Tests should check that a scene built from testTables() draws exactly what it drew before, and that two scenes built in separate arenas don't interfere with each other.